Danish analyses are accepted even when an ending lands on a word that never takes it. A query can be analysed as a stem plus an ending, for example a plural -er or a verb ending, when the dictionary remarks say the matched headword or its listed variant form does not inflect that way. This gives wrong analyses and wrong rankings on the Danish sides. Each Danish analysis hit should know which endings its matched variant takes, and the ranking's Danish check should reject analyses whose endings don't fit.

Today `analysis_way` walks the head variants of an entry line, last first, and passes every `fiv1` hit to the sink. Each hit carries kind, stem, form and sense, but nothing about what the matched variant may inflect as. Later, `danish_check` in ranking passes any candidate on side 'f' or with an empty reference list. So nothing ties an ending to the word it is attached to. I want each `EntryHit` to carry the use bits of its variant, plus the variant's length, so the Danish check can compare them.

I plan to build the Danish paradigm once per line, from `e.head` and `chain.tail`, and only on Danish sides. Then a small helper picks the bits for each variant. The headword gets the paradigm's `head_uses`. A listed form gets its own `uses`. Anything else gets the any-use value, and so do Finnish sides and heads ending in '-', since prefix heads have no real paradigm. Falling back to "any" keeps lines whose remarks are silent working as they do now. A stricter default would silently drop valid analyses. Computing the paradigm per line rather than per variant avoids re-parsing the tail.

`store_analysis` has to copy both fields into `StemHitRow`. `already_stored` must also compare `danish_uses`, or two variants with different uses would merge into one row. A test should check that a headword restricted to, say, plural -er gets those bits, and that a listed form gets its own bits. It should also check that Finnish sides and '-' heads yield the any-use value, and that the variant length matches the matched word.